Today the lifetime sweep acts on an event's last firing in a gesture only where a family opts in. That leaves a control freeing itself on a later firing unchecked in most families. I want it on everywhere, with the plain build kept quick and the sanitizer runs split into processes CTest can run side by side.

Right now TFamily's ActOnLastFiring defaults to false, so a family sweeps its handler only on the first firing unless it opts in. Switching the default to true multiplies the cases. Under the address sanitizer some families, the drop-downs and especially the single-class grid families, become too long for one process. So I add four fields to TFamily: LastFiringsSampledOneIn, which lets the plain build run a fixed hash-chosen sample of the last-firing cases, and Shard, Shards and ShardByEvent. The sanitizer build and LIFETIME_SWEEP_PATHS=all still run every case, so I declare SanitizedBuild() in the header. Sampling by a hash of the case name, rather than at random, keeps the same cases in every run.

Sharding by class doesn't work for a family with one class, hence ShardByEvent, which splits each class's events instead. Both the completeness check and the before-and-after-the-window check have to run once, in shard 0, or they would repeat or report false gaps. The suites need one test per shard. A test should pin that the shards together cover every class or event exactly once.